A second start of the program can hang. When it finds the instance lock already held, it tells the copy that holds it through a broadcast and then waits for that copy to take the notice. If the holder takes the notice and never answers, nothing bounds the wait, and the new start neither runs nor ends. The same holds for the tests that drive this hand-over. Every such wait should end within a fixed bound, so that a start, and the suite, cannot hang forever on an unresponsive holder.

At present the hand-over to a lock holder goes through PostMessageA with HWND_BROADCAST, which in this port also hands a registered message to the holder of each lock the process found held. HandOverToHolders takes no time limit. The startup path in LumoAppBase::NotifyFirstInstanceAndExit starts its clock only after the first refusal, so the hand-over itself is unbounded. The header is moving the hand-over out of PostMessageA into a new SendMessageTimeoutA. That call waits up to timeoutMillis for the holders to answer and stops early on an end-session signal. HandOverToHolders gains a timeout argument as well.

The tests have to follow. In the message-queue test, the "no window, no holder yet" case can no longer check PostMessageA failing, because PostMessageA no longer hands anything over. It should check instead that SendMessageTimeoutA with SMTO_ABORTIFHUNG returns 0. The two async HandOverToHolders calls need the timeout too. I want one shared constant, in a small support header, for how long a test may wait before it counts as hung. That keeps each test from picking its own number, and it means a broken holder fails the test rather than stalling it. The instance-mutex tests get the same argument. What the tests should pin down stays the same: the holder receives exactly the tagged call, an unknown lock name reaches nobody, and the broadcast now returns 0 when nothing is there to take it.